The test where a copy is killed midway and the next copy must clear its leftovers fails now and then on a loaded machine. When the next copy starts in the same millisecond as the last kill, it treats the leftover as a copy running beside it and leaves it in place. The test should pass every time, the way the station's real next copy does.

In ACopyKilledMidwayLeavesNothingAfterTheNextCopy, the test kills copies partway through. It asserts that the target directory holds leftovers and that no Mubase.mdb exists yet. Then it calls db::BackupDatabaseFile right away. The next copy treats a file as a leftover only if the file's time is older than the copy's own start, and those times are compared to the millisecond. On a busy machine the new copy can start in the same millisecond as the newest leftover's modification time. The leftover is then not older, so it is taken for a copy still in progress and left alone. That is a flaw in the test's timing, not in the copy logic. In real use the next copy never comes that soon after a kill, so I would rather not loosen the comparison in the copy code.

So the test should wait before starting the next copy. It takes the newest lastModified over FilesIn(target_) and sleeps in short QThread::usleep steps until QDateTime::currentDateTime() is strictly later than that time. This waits only as long as needed, unlike a fixed sleep. It needs the QDateTime and QThread includes. The test's assertions stay the same.